Two tests that check which statements are read together each install their own SQLite profile trace by hand, with an identical callback and an explicit uninstall afterward. That ties the test file directly to the sqlite3 API and repeats fiddly code. It also leaves the callback installed, pointing at a local vector, if evaluation throws before the uninstall runs. I want statement capture in these tests to come from one shared fixture that cleans up after itself, with the same statement texts recorded as before.

Right now both EveryRow tests call sqlite3_trace_v2 on db().Handle() with SQLITE_TRACE_PROFILE. A captureless lambda pushes sqlite3_sql of each finished statement into the local texts vector. They then call EvaluateForEveryRow and clear the trace with a null callback. The capture only covers that evaluation, because the trace goes on after BuildReadCache is set up and after the optional ReadPassRows. That is why this file includes sqlite3.h at all. The cleanup is not tied to scope, so an exception or early exit from EvaluateForEveryRow would leave SQLite calling back into a vector that no longer exists.

I plan to move this into a small scoped fixture type under the fixtures headers. It takes the test database, installs the same profile trace in its constructor, collects texts in a public member, and removes the trace in its destructor. Each test then creates it just before EvaluateForEveryRow, so the capture window stays where it was. It copies the collected texts into its own vector before the block ends, while the trace object is still alive. Scope-based cleanup fixes the leak on the exception path in one place and lets me drop the sqlite3 include here. That is better than keeping the lambda and only adding a guard for the uninstall.

The helper must record only statements that have SQL text, as the lambda did, and must not capture anything from ReadPassRows or the cache setup. Other tests that trace statements by hand probably want the same helper, but I still need to check for them. The existing assertions on texts should pass unchanged, since they already fix which statements appear. A check that no trace remains installed after the object goes away would also be worth adding.